The profiler trims scope data to its maximum length with its own private UTF-8 boundary logic. Truncation should instead follow the project's single shared UTF-8 rule, so trimmed scope labels never split a character and behave the same as every other place strings get cut.

Today begin_scope calls a file-local cut_data. It returns the full size when the data fits within kMaxDataLen. Otherwise it starts at kMaxDataLen and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the kept prefix ends before a lead byte. That logic is correct, but it is a private copy. Any other code that cuts UTF-8 text would need its own version, and the copies could drift. I'll drop the helper and call zel::utf8::cut from src/utf8.h with kMaxDataLen, taking the size of the returned view as n. The rest of begin_scope, which resizes the stream by 22 + n, stays as it is.

I still need to check that the shared cut matches the old contract. It must return the whole input when the input is at or under the limit. It must never return more than the limit. When it backs off over continuation bytes, it should stop at zero rather than underflow. A test should cover ASCII input longer than the limit, input of exactly the limit, and a multibyte character straddling the limit. In that last case the recorded length must exclude the whole character.